The fast base-conversion entry point accepts True/False as bases, and it does not say which base is wrong when one falls outside 2 to 36. It should reject bools with a TypeError. It should raise a ValueError that names from_base or to_base and shows the value given.

Right now convertOneFast reads each base with PyLong_AsLongAndOverflow. That call happily takes a bool, because bool is an int subclass, so True slips through as base 1. When a value overflows or falls outside int32 it becomes 0, on the assumption that some later 2..36 check reports every bad base the same way. That leaves the user with a generic error. It does not say which argument was wrong or what value came in. I could keep the sentinel and improve the later check, but by then the original Python object is gone, so the message can't show it.

So I will check up front. PyBool_Check comes before the integer conversion and raises a TypeError. Overflow and anything below 2 or above 36 raise a ValueError through PyErr_Format, which names from_base or to_base depending on k and prints the object with %S. After that, the downstream range check on bases is probably redundant and worth a look. Tests should cover True and False, 1, 37, negative values, huge ints that overflow long, and the boundaries 2 and 36 still being accepted.